The tree box records the paths of the last drop in droppedPaths and reports drops through filesDropped. Its tests never check that a multi-file drop reaches the owner as one list, or that droppedPaths holds only the latest drop. There is also no rendered image of a small tree with check boxes, item counts, a selection, a hover and an over-long row at more than one scale factor. The 200,000-item tree is likewise never captured while a rename is open. I want tests that pin the drop behaviour and save these pictures, so that layout and scaling mistakes can be seen.

The tree box already has droppedPaths ("paths of the last drop") and a filesDropped event. Its header now gives it a file-drop member, fileDrop, which the owner turns on with FileDropEnable for a window of the box. The paths of one drop are gathered into droppedPaths and reported by filesDropped. No test covers this. I want one test that binds filesDropped, records every list it receives, enables fileDrop on the box's face handle, and then delivers two drops. The first drop carries two paths, "/a/x.png" and "/b/y", and the second carries "/c". The test should pin two things. First, each drop arrives as exactly one callback carrying its whole list, not one callback per path. Second, droppedPaths holds only the last drop afterwards, so it is replaced rather than appended to. FileDropDeliver is the test-side way to push a drop at a handle; I should confirm it sends the paths the same way a real drop does.

The second gap is visual. Rendering bugs in the tree (check boxes, counts, bold, hover underline, clipped text) mostly show up only when the image is looked at, and more so at a non-integer scale factor. I plan to loop over factors 1.0 and 1.5 with SetDpiScaleFactorForTesting. For each factor I build a tree with checkBoxes on, countLevel 0 and hoverUnderline on. It gets a few nested items with Chinese text and one name far too long for a 260×170 box. Items 2 and 3 get different check states through TreeSetCheck. selectedItem is 3 and hoveredItem is 4. The tree is then created, shown and redrawn.

Besides saving grabs of both factors to disk, the test can make a few checks without pixels. The long row should make horizontalBarShown equal 1. rowTips[6] should be non-empty, since that row overflows and needs a tip, and rowTips[0] should be empty. These guard the overflow logic even if nobody opens the pictures. Because the factor is set inside the loop, each iteration builds a fresh tree so nothing carries over from the previous factor. Whether the fixture restores the factor after the test still needs a look.

Other tests change at the same time. The list box tests are being made to pass at other scale factors: click positions are scaled by DpiScaleFactor or Px, and the header-drag test is skipped when the factor is not 1. The tree test should therefore vary the factor on purpose rather than assume 1. For the 200,000-item test, I also want a grab taken right after TreeBeginEdit succeeds on item 123460, while the rename box is open over a deeply scrolled view. That image shows whether the editor sits on the right row at that depth.

Pictures go under /tmp/shots, created with QDir().mkpath before each save. The files are tree_box_small.png, tree_box_small_150.png and tree_box_200k_rename.png. The saves are side effects for inspection only. The real checks are the drop equality assertions and the bar and tip expectations.